The daemon benchmarks report the daemon's CPU per observation, but nothing about the collector on the other end. That collector is either our in-process log drain or rsyslogd. We cannot tell how much CPU the collector burns, or how often it sleeps waiting for records. When the daemon stalls waiting for room in the collector's queue, we cannot judge the collector's share. Each benchmark run should report the collector's CPU time and its sleep count beside the daemon's figures.

Today the benchmark's Daemon fixture exposes only Collected(). That returns the drain's record count, or the number of lines in rsyslog's output file, and 0 when there is no collector. I want two sibling accessors, CollectorCpuSeconds and CollectorSleeps, that dispatch the same way. They prefer the LogDrain when log is set, fall back to Rsyslog, and return 0 with neither. That keeps the benchmark code free of collector-specific branches, and it can take before/after deltas uniformly.

For LogDrain the reader thread lives in our own process, so its CPU comes from that thread's CPU clock and its sleeps from its voluntary context switches. For rsyslogd, which is a separate process, I take ProcessCpuSeconds on its pid. For sleeps I sum voluntary context switches across its threads, using the new ThreadsCpu helper, which parses /proc task entries. Both need cpu_split.h, and floor.h probably supplies ProcessCpuSeconds. One caveat is that a thread that exits between samples drops out of the sum, so the sleep count can go backwards. A test should check that both accessors return 0 without a collector, and that the values grow across a run with drain and with rsyslog.